The sinks recover their own state by casting the OutputSink pointer they receive back to the enclosing struct, whether GPIB, FTP, file or memory. That only works while the embedded sink is the first member, and nothing enforces this. The CLI also tracks each pass's file outcome by wrapping the file sink's end and abort in globals. Each sink should carry its owner explicitly and record what became of its pass, so callers can read results after a run without hooking.

Today GpibBegin, GpibWrite, GpibEnd and GpibAbort each reinterpret_cast the OutputSink pointer to GpibSink. The other sinks do the same. This leans on the layout of each owner struct, where the sink member has to sit at offset zero. Reordering a field, or adding one before sink, would silently corrupt state. I'm giving OutputSink a leading context pointer that the Init functions fill with the owner. Every callback then does a static_cast on sink->context. InitGpibSink becomes {g, GpibBegin, ...}, and InitFtpSink, InitFileSink and InitMemorySink follow the same pattern. The header for OutputSink needs the new first field. Any other initializer of that struct elsewhere must gain it too, or aggregate initialization will misalign the function pointers, so I need to grep for brace-initialized sinks.

An alternative is to keep the casts and add static_asserts on offsetof. That still ties callbacks to layout, and it does nothing for the CLI. The CLI currently swaps in EndAndKeep and AbortAndKeep, and finds the pass by comparing against the file_sinks array. With an explicit context, FileEnd and FileAbort can record the outcome on the FileSink itself: completed, unfinished, or pending from init. The CLI can then read that state afterwards from a shared sink set.

For GPIB the behaviour should be unchanged: a failed Send still sets failed, and abort still reports only after a failed Send. Tests should drive each sink through begin, write, end and abort via a sink whose owner does not start with the sink member. They should also check the file outcome after a commit failure and after an abort.